A check box that is tall enough for several lines shows its caption on one line, so a long caption like "Show Reset Points" gets cut off in a narrow box. Tall boxes should wrap the caption at word breaks. Caption() should still return the caption unchanged. Boxes one line high should not wrap.

Right now CheckBox keeps no copy of its caption. SetCaption hands the converted string to setText, and Caption reads text() back through ToCp1252. QCheckBox draws its label on a single line whatever the widget's height, so a box sized for two or three lines clips the text. I plan to store the caption in a member and rebuild the displayed text from it. I do this in SetCaption and also in resizeEvent, because the width and height can change after construction. The break goes in only when the height reaches at least two font lines, there is room beside the indicator (indicator width plus label spacing, taken from the style), and the full text is wider than that room. The wrap is a greedy pass on spaces. A single word longer than the room stays whole on its own line.

Caption() has to return the stored string. Reading text() back would now include the inserted newlines. The test builds a tall box and a one-line box of the same width with the same caption. It checks that only the tall one's text contains '\n' and that Caption() returns the original for both. Setting a short caption on the tall box should give plain text with no newline.